In the programme editor, clicking into the weeks count and typing a number does not reliably give that number. The typed digits can end up combined with the value already shown instead of replacing it, so "10" does not simply give ten weeks. A count the field cannot take, such as 13 or a negative number, should be refused with the field's usual mark and a tooltip explaining why, and the programme should keep its weeks. The field should behave the way the other number fields in the program now do.

The other number fields are moving to one rule. After a click, typing replaces the shown value rather than adding to it, and a text the field cannot take is refused where it was typed. The athlete measurement cells and the exercise editor's spin fields already follow it, with a refusal mark and a tooltip such as "Cannot be negative: -5". The weeks count on TfrmProgramme also drives tabWeeks, so a wrong value shows up as the wrong number of tabs. I want this field on the same footing. I still need to check whether edtWeeks is already built on the shared typed-field behaviour or needs moving onto it.

The test opens a new programme for each case. It first checks that the count starts at 1, then clicks a part of edtWeeks, types the keys and tabs away. "10" must give 10 weeks and 10 tabs. "13" must be refused with "Not between 1 and 12: 13". "-2" must be refused with "Cannot be negative: -2". In both refused cases the weeks and the tabs stay at 1.

I check the field through a dynamic_cast to hv::TypedField and ShowsRefusal(), so the test fails if the field is not a typed field at all. For the accepted case I also require that no refusal mark remains. The tooltip is read only while it is visible. Each pass closes the editor with dxmClose, and the test expects NewProgramme() to return false, as it does when the editor is closed that way. All failures are collected into one list, so every case is reported in a single run rather than the test stopping at the first.